Several store functions repeat the same boilerplate to list a user's rows as a JSON array: prepare a query, bind the user id, step, collect. This applies to orders, tickets, vocabulary, history and deletion requests. The copies should be collapsed into one shared path. Output must stay identical, and later fixes should then land in one place.

Right now userOrders prepares the column list plus "WHERE user_id = ? ORDER BY created_at", binds userId, and pushes orderJson of each row into a fresh Json::array. The ticket, vocabulary, history and deletion-request listings each hand-roll the same loop with only the SQL and the row mapper differing. I'm adding a shared helper in store/row_list.h. It takes the transaction, the SQL, the user id, and a mapper from a statement row to Json. I'm also adding a pageJson companion for the paged variants. Passing the existing mapper directly, such as orderJson, keeps per-table formatting where it already lives.

In this file the change is one include plus the one-line body. The query text and ordering stay the same, so the result should match exactly. That includes an empty array when the user has no orders. A test should check that a user with no orders gets [] rather than null, and that ordering by created_at still holds.